The seeded random source is named TimeOfDayRandom, yet it is a 64-bit Mersenne Twister that only ever gives the same numbers again from a given seed. The name misleads readers into thinking it draws from the clock. It should be named for what it actually is, everywhere it is used.

The class carries a comment that says exactly what it is: a 64-bit Mersenne Twister giving 53-bit uniform doubles from a given seed, for tests and reproducible examples, never for secrets, which are SystemRandom's job. Every user seeds it explicitly. The uniformity test here seeds 42, the benchmark seeds 7, 11 and 5, and the command-line run seeds from request.seed or 0. Nothing about it is tied to the time of day, so the name is simply wrong. It also invites someone to pick it for unseeded draws, or to confuse it with the cryptographic source. I am renaming it SeededRandom. That matches how the command-line code already names its instance, seededRandom. I am moving the header to match the new name rather than leaving an alias, so no stale name lingers.

This file needs both its include and the declaration in drawsAreUniformOverTheRows updated. The other users need the same, the command-line runner and the benchmark, where I also sort the includes while I am there. Behaviour should not change. The existing uniformity test, with seed 42 over 200000 draws, should pass untouched and is the check that nothing else moved.